The core library mixes things that don't belong together. The file-format pieces, such as the chart header, sit next to the library-wide operations, such as opening a song list and checking a MUSIC folder. On top of that, the functions that produce game text give no sign that they return GBK bytes and not UTF-8. Callers have to remember to convert, and it is easy to forget. I want the layout to say what each piece is, and every text-producing function's name to say it yields GBK. The CLI's game-list-read and check commands must behave exactly as before.

This file holds the CLI commands for game-list-read and check. It pulls ReadSongList, CheckLibrary and the report helpers from core/library. Every string those helpers return (SongListErrorText, StatusMarkText, LibraryReportLines) is GBK, and the file passes each one through Utf8FromGbk before writing it out. That pairing is correct. The trouble is that the names hide it, so someone adding a new caller could write raw GBK to a UTF-8 terminal.

The plan is a reorganisation, not a change in behaviour. chart_header moves under core/formats. Song-list reading moves into core/operations/open_song_list, which I want to check also provides the status-mark helpers and the SongListError types this command uses. Library checking moves into core/operations/library_check_ops. I also considered adding a typed GBK string wrapper to make the encoding explicit. That would ripple through every caller and every test, so a plain naming convention, a Gbk suffix, is the lighter choice here. It reads clearly at each call site.

The suffix goes on SongListErrorText, StatusMarkText, LibraryReportLines and LibraryReportText. The same rename applies elsewhere, for example to the archive and install report text. In this file, the only changes are the include lines and the renamed calls. The Utf8FromGbk wrapping stays exactly where it is, and so do EscapeForLine and the remove-temp path.

Other callers have to follow: the fuzzer for the song-list reader, the library-check tests, the Qt view and the archive command. Existing tests should keep pinning the output. That includes the clean-folder line and the error text that follows the file path in game-list-read. Passing those unchanged shows the move did not alter any bytes. Any leftover include of the moved headers will show up as a build failure, so a full build across the CLI, GUI, tests and fuzzers is the real check.